The command-line exporter reports a linkage's angles and transmission but says nothing about how fast the output turns per unit of input, nor how fast the coupler point moves. Anyone studying velocity ratio, mechanical advantage or coupler speed has to differentiate the angles CSV by hand. I want a command that prints these rates per animation frame as CSV. I want analyse to report where the velocity ratio and the point speed reach their extremes, with unbounded ends at toggles written as null. I want the plot command to be able to draw a rate chart, optionally with the markers of one frame.

Today the exporter's analyse command builds one JSON object from the linkage analysis. It covers grashof type, limits, transmission range, swing, time ratio and a reason sentence. The angles command writes frame, t, input, output, transmission and branch for the 360 animation frames. The plot command draws the Analysis chart, and with --frame it adds the markers of one frame, taken from frameAngleTable. None of these expose derivatives. The rate work itself — velocity ratio, acceleration, coupler angular velocity and pole, point velocity and acceleration — probably belongs in a separate rates module that the GUI can share. So in this file I only wire it in, through the new headers linkage_rates.h, rate_plot.h and rates_command.h.

For the new rates command I follow the pattern of angles. It is one more entry in the command list and a branch that returns ok(ratesCsv(dims)). It takes no extra options, so it parses like angles. The CSV uses the same frames and poses as angles. The help text says so, and it lists the columns in order, states that they are per radian of input, and says that at a toggle the rate is inf and the pole nan. Those non-finite values are the honest answer there, so the CSV should not hide them. Whether ratesCsv really prints them as inf and nan still needs a look in that file.

For analyse I append the extremes after reason, so existing keys keep their order. rateExtremes(d) returns a least and greatest extreme for the output rate and for the point speed. Each extreme carries a value, a theta and a branch. A small lambda writes three arrays per quantity: range, at and branch. I use it instead of six near-identical blocks of numbers calls. The branch is an int, so I cast it to double for the numbers writer. The help promises that an unbounded end is null, with |input| of the toggle and branch 0. That relies on o.numbers writing a non-finite value as null, and on rateExtremes storing infinity, the toggle angle and branch 0 in that case. I need to confirm both.

For plot I add a --rates flag. I register it only for plot, next to frame and output, rather than globally, so other commands still reject it. With --rates the chart comes from drawRateChart instead of drawAnalysisChart, at the same size and font. With --rates and --frame, the markers come from drawRateMarkers. It takes a RateChartGeometry built from the dims and the chart size, and the matching row of frameRateTable, indexed by frame minus one as the angle table is. A plain --frame still draws the analysis markers unchanged. frame is already bounded to 1..360, so the index cannot run past 360 rows, provided frameRateTable has one row per animation frame.

I don't add a separate rates-only plot command, because the chart size, atomic writing and frame handling are all the same as for plot. The help text for plot, rates and analyse has to match what is wired.

Tests should check the following:
- rates gives a header plus 360 rows with the listed columns, and the row values at a known frame agree with angles.
- A crank-rocker's rate extremes in analyse are finite and carry branch 1 or 2.
- A linkage whose input has toggles yields null ends with branch 0.
- plot --rates with and without --frame writes a PNG that differs from the plain chart.
- --rates is rejected on other commands.